The transcoder's file and stream records hold FFmpeg contexts, dictionaries and frames as raw owned pointers. Each one is freed by hand in a destructor, and every cleanup path has to get this right. The records should own these resources automatically so they are released reliably. The output file test needs to keep compiling and passing against the reworked job type.

Today TInputFile, TOutputStreamSetup and TOutputFile each hold owned raw pointers: Decoder, Encoder, CodecOptions, Context and FormatOptions. Each type has a hand-written destructor that calls avcodec_free_context, av_dict_free or avformat_free_context, and it deletes copying to avoid double frees. TStreamOutput and TTranscodeRun do the same for packets, frames, the scaler, the resampler and the FIFO. I'm replacing these with owning handles: TCodecContextPtr, TEncoderPtr, TDictionaryPtr, TFormatContextPtr and TInputUrlPtr, pulled in through LibraryHandles.h. That lets the custom destructors mostly disappear. The encoder deleter must still free rc_override first. TOutputFile's destructor still has to close the pb before Context.reset() and remove an empty file. TStreamOutput must still clear stats_in when it points at its StatsIn buffer, because the encoder belongs to the setup.

TFFmpeg's probe and option-record members are dropped here. ParseOptions moves onto TCustomFFmpeg, so the test fixture switches to TCustomFFmpeg. Call sites that need a raw pointer use .get(), including the test's Encoder access. The test still checks the mpeg1video time base of 1001/24000.